When the source folder is given with a trailing "/", as shell completion writes it, the batch converts nothing and still reports success. A folder with its final slash should be treated exactly like the same folder without it: its documents are enumerated under the project's source mask.

In TcvBatch::Start the mask comes from ExtractFileName(src). For a path ending in "/" that is empty, and the folder branch requires a non-empty mask. The named-file branch also requires one. So the run goes on with an empty mask that matches nothing and finishes cleanly. The existing test EmptyMaskListsNothing even pins that behaviour. I want to decide "is this a folder" from the empty mask case too. When the mask is empty, I check whether sourceDir is non-empty and names an existing directory. Otherwise I keep the current DirectoryExists(src) check. An empty src then does not count as a folder. Building sourceDir as src + "/" would give a doubled slash here, so I use IncludeTrailingPathDelimiter instead.

The old test goes away. Its replacement makes a.doc, sub/b.doc and c.txt and sets SourceMask to "*.doc?". It lists with an empty mask, which probably amounts to the folder written with its trailing slash, and expects exactly a.doc and sub/b.doc. That pins recursion and that the project mask is applied.